The PNG writer's Z_STRATEGY key rejects 4 as out of range and falls back to the default strategy. Yet 4 is zlib's fixed-codes strategy (Z_FIXED), and the TIFF Deflate writer is meant to honour it too. Z_COMPRESSION and Z_STRATEGY values that are not whole numbers are also read leniently. For example, "1abc" or "1.5" seem to count as level 1, and "abc" as 0. Strategy 4 should produce fixed Huffman codes in a file that stays valid. Any value that is not a whole number, apart from surrounding blanks, should keep the key's default so that a typo cannot quietly change the output.

The table test checks each Z_STRATEGY or Z_COMPRESSION setting by the FLEVEL bits zlib writes into the IDAT's zlib header, read by idatLevelFlags. The default level gives 2, level 9 gives 3, and the Huffman-only and run-length strategies give 0. Today "strategy 4" is expected to give 2, which means the writer treats 4 as out of range and uses the default strategy. The values the writer accepts therefore stop one short of zlib's range. Z_FIXED is 4, and it is a legitimate choice for a PNG stream.

The number parsing is probably atol-like, since the settings tests compare shipped values to "as atol read it". Under that reading, "1abc" gives 1 and "abc" or "" gives 0. Those land on level 1 or level 0, where zlib writes FLEVEL 0, and not on the default. The fix belongs in one shared whole-number reader, which the settings tests exercise as KXSUP_KeyNumber. The PNG, TIFF and other writers' keys should all go through it, so that each writer does not tighten its own parsing separately. A value is a number only when the whole text is one once the surrounding blanks are ignored. Otherwise the key keeps its default. For that reason " 9 " has to read as 9 and give FLEVEL 3, while "1.5", "1abc", "2 x" and "x" all fall back to FLEVEL 2. Negative or too-large strategies still fall back to the default, and a lower-case key name is still not matched.

The FLEVEL bits cannot tell Z_FIXED apart from Huffman-only or run-length, because all three give 0. A separate test has to look inside the deflate data. The first byte after the two zlib header bytes of the first IDAT holds BTYPE in bits 1 and 2: 1 means fixed codes and 2 means dynamic codes. I will walk the chunks from offset 8, take each chunk's big-endian length, and read that byte for the first IDAT that has at least 3 data bytes. The picture must be big enough that the default stream picks dynamic codes. A 64 by 64, 24-bit image should do that, so the default file should show BTYPE 2 and the strategy-4 file BTYPE 1. The two files should also differ. Running pngcheck -q on both confirms that the fixed-code stream is still a readable PNG, which is why the test requires pngcheck to be present.

The TIFF Deflate path needs the same change. Strategy 4 goes to zlib, and the first byte of the raw strip after its zlib header should show BTYPE 1 in place of 2. Strategy 4 also joins the loop that checks every level and strategy round-trips through libtiff. The rule that a value which is not a whole number falls back to 6 and the default strategy should be stated there as well.

The table should also keep its existing round-trip check. Every case, including the new ones, reloads to the original pixels. That proves the stricter parsing and Z_FIXED change only the compression and never the picture. The temporary file is removed after each test.